Several source and test files don't match the project's formatting style. Lines break at a narrower width than the rest of the code uses, short function bodies are written on one line, and long stream chains are uneven. Reformat so the whole codebase reads consistently, with no change in behaviour.

The PointerLayer constructor currently splits its member-initialiser list onto a second line, even though the whole signature fits within the wider column limit we want. The ternary that picks the pen colour also breaks after the first branch, with the alternative aligned under it. Neither affects behaviour. Line6 is still drawn in QColor(255, 0, 0) and every other line in the palette's WindowText colour. The fix is to reflow both in the same way as the neighbouring files: the constructor goes on one line, and the colour expression moves onto its own continuation line after the equals sign.

The same pass touches MainWindow's constructor, the one-line TabControl accessors (which now get expanded bodies), and the test file's long lines and newRow chains. I'm changing only whitespace and line breaks, not logic, so no new test is needed. The existing pointersAfterStartUp check, which expects Line6's pixel to be red and Line7's to differ from the background, should keep passing unchanged and confirms the paint behaviour is intact.